The printing tests repeat the same three-line recipe wherever they need a chart. Each builds an analysis request, sets it to run by years, and runs the named analysis to open a chart window. The recipe appears for the "energy" and "activity" analyses in several test slots. This is noise that hides what each test is really checking, and any change to how a yearly chart is opened would have to be copied into every slot. The tests should say "open the yearly chart of X" once and mean it.

Right now the test slots that print or preview a chart each build an AnalysisRequest on their own. They set its period to PeriodKind::Years and pass it to w.analysisCommands().run(*findAnalysis(name), r) to get back a TfmGraph*. The only thing that differs between them is the analysis name, "energy" or "activity". The rest of each test, such as the markup and the PDF and printer setup, is what actually differs and deserves the reader's eye.

I'll put a small helper in the file's anonymous namespace, next to inkIn. It takes the main window and the analysis name and returns the chart window. It keeps exactly the same behaviour: it dereferences findAnalysis's result as before, with no new null check. A missing analysis would fail just as it does now. The callers keep their QVERIFY(g) right after the call, so a null graph is still reported at the test's own line rather than hidden in the helper. I don't make it a fixture method or add parameters for other periods, because every use wants years, and anything more general would be speculative.

Nothing outside this test file has to change for this. The other refactors around it, like the import helpers and the font metrics in section printing, are separate. The tests themselves should pin down the same outcomes as before, because the charts they open are identical. A passing run is the check that the helper produces the same windows.